The grid fast path's bit-for-bit test against the reference rule never runs with a money-market walk active. Series 0's cash always grows the plain way, so the grid's handling of prepared money-market cash growth goes unchecked. The test should cover both kinds of cash growth, so that any drift from the rule shows up.

The GridFastPath test runs many random rounds. Each round sets up data, sometimes a recent start and odd values, then runs every MA kind and ROC. Each run asserts that GridMismatch returns an empty string. Throughout, series 0's cash grows through the plain growth. The grid is now getting a separate route for a money-market walk. Its steps end at each year's first point, and the grid takes each year's step for its out-of-fund strategies as the scan passes that point. A purchase then takes only the rest of the step within its year. That route needs the same bit-for-bit check as the plain one.

I will alternate rather than add a second loop. Even rounds call BeginMoneyMarketWalk(f) after the data is filled in and before the MA settings are run. Odd rounds leave it out, so both routes see the same spread of lengths, recent starts and odd values. EndMoneyMarketWalk() runs at the end of each round after the ROC assertion, which keeps one round's walk from leaking into the next. Those calls come from the strategy header, which the test needs to include. One thing to check is that calling EndMoneyMarketWalk in odd rounds, with no walk begun, is harmless. A failed ASSERT returns early and skips the end call, but that only matters for the run that has already failed.